The test suites for the foundation and calculator code have grown past what we want to keep running and maintaining. Many cases pin down small details, such as defaults, empty inputs, log wording and dialog text, rather than core behaviour. The password manager tests are a clear example. Trim these suites back to the tests that exercise the central paths. For the password manager that means storing, updating and finding passwords, dropping stale ones, and logging keychain failures. Leave each test file compiling cleanly, with no includes it no longer needs.

The password manager test file has a fixture that builds `manager_` over an in-memory keychain and a `defaults_` object. On top of it sit a long run of cases. Three of them carry the real behaviour: `StoresUpdatesAndFindsPasswords`, `AStalePasswordIsGivenNoMoreAndDeleted` and `KeychainFailuresAreLoggedWithTheirReason`. The rest check narrower things:
- that `service()` and `keychainKey()` derive from `BundleIdentifier()`
- that storing with the keychain off deletes
- that an empty password adds nothing and logs nothing
- how a manager built with a null keychain reports
- that a missing description asserts only once
- that the keychain choice persists through a reopened `UserDefaults`
- the exact wording passed to the confirm hook for a bad hint

The goal is a smaller, more focused suite, so these are the cases I drop. The three core tests stay exactly as they are.

I am removing whole tests rather than shortening assertions inside the tests I keep. The cases I am cutting are self-contained, and each pins one peripheral detail. Trimming inside the surviving tests would weaken the paths we do care about. The same approach applies in the sibling suites that go with this:
- In the logger tests, I drop the header-format, reopen, cut-at-middle and small-file cases. The full-file and many-threads cases stay.
- In the package reader, I drop the absent-element and per-element table cases, and rewrite the header comment to match what is left.
- In `UserDefaults`, I drop the empty-value rows and the plain-JSON file test.

Once the cases go, the includes have to follow. `platform/BundleInfo.h` was only needed for the bundle-identifier test, so it goes. `support/LogCapture.h` must stay in this file, because the keychain-failure and stale-password tests still capture logs. `platform/Keychain.h` and `platform/UserDefaults.h` stay because the fixture uses them. In the logger tests, `QDateTime` and `LogCapture` were only used by the removed cases, so they can go. In the `UserDefaults` tests, `<limits>` appears to be unused now.

There are some edge cases to check before building. The removed password tests used `kSeed`, `EncryptPassword`, `InMemoryKeychain` constructed directly, and `setConfirmHook`. If any of these is now referenced only from deleted code, the file may warn about an unused constant or helper. That still needs a look, though the stale-password test probably still uses the seed. The same check applies to helpers in the logger file such as `WriteFile` and `HeaderPattern`, which surviving tests may or may not still use.

Nothing outside the tests changes. `FLPasswordManager` keeps its behaviour, including `confirmBadHint`, the description assert and the keychain preference. Those paths simply lose their dedicated checks, which is the accepted cost of this trimming.

No new test is added. What matters is that the remaining suites compile without stray includes or unused symbols. The kept password tests must still cover three things: store/update/find with a single keychain entry, deletion of stale passwords, and the logged reasons for keychain failures. Running the trimmed suites should show the surviving cases passing unchanged.